The RightTriangle branch of special_command works, but choosing the right-angle vertex is split across a separate boolean and a ternary buried in the corners array. I want the vertex choice to read as one named point, with drawing behaviour exactly as now.

Right now case 2 reads two signed corners of a box, (x1, y1) and (x2, y2). It computes right_at_first as (y1 < y2) != (x2 < x1), then builds the corners array from {x1, y2}, {x2, y1} and a third entry that picks {x1, y1} or {x2, y2} based on that flag. After that it selects the colour and fills a three-point polygon. The logic is fine. The trouble is that the flag's name says where the right angle is, while the third array entry must be read apart to see which point that means. Naming the point itself, right_angle, keeps the condition and its result together. The array then reads as two off-diagonal corners plus the right angle.

I keep the condition exactly as it is, including the strict comparisons. So when x1 == x2 or y1 == y2 the choice falls the same way as before, and degenerate boxes still give the same triangle. Nothing else in the function needs to change. A test should confirm that each of the four orderings of the corner pair produces the same vertex list it does today.